The FOR-block tests depend on their own dedicated runner. That runner wires FOR handling into the engine separately from how a real run does it. The engine now calls the FOR routines directly, so the tests should go through the shared engine test harness instead. Then they exercise the same path as a real run, and there is one runner to maintain.

Today this workbench test builds a ForRun from the FOR directory's own helper header. It calls run() and reads the symbol table through r.state(). Elsewhere CMDRUN is changing to call FNDFOR, CODFOR and DOFOR directly. It no longer looks them up through optional kForBlocks hooks, and the noForBlock stub goes away. A per-directory runner that plugged those hooks in probably no longer has a job. The common harness's EngineRun already offers reading(script) and exposes the state as st, so I switch to it. I use runForBlocks() in place of run(). The sibling FOR tests move the same way, and their setup lambdas become plain writes to r.st->VARDIC or r.st->SCLTAB before running.

The assertions themselves stay as they are. These are the single pass text, empty messages, not halted, and IPOS sitting on "$" followed by "END" after the block. That last check pins down that the run goes on past the block to the closing section. I only change the ways the state is reached. The old for_run.h probably needs a look to see whether anything else still includes it before it can be dropped.